The window test no longer builds. The template struct's fields are being renamed: OutputString becomes OutputMask, and Played, Current and Upcoming become PlayedBody, CurrentBody and UpcomingBody. The test still compares the MemoPlayed, MemoCurrent and MemoUpcoming editors against the old names. Point those first-start default checks at the renamed fields so the test keeps verifying that a fresh start with no settings file shows the design defaults. While the file is open, tidy its include order and its formatting to the project's usual style.

In the window test, FirstStartWithoutSettingsFileShowsTheDesignDefaults calls DefaultTemplates() and compares each memo editor against a field of the returned RenderTemplates. MemoHeader and MemoBottom map to Header and Bottom, which keep their names. MemoPlayed, MemoCurrent and MemoUpcoming still read defaults.Played, defaults.Current and defaults.Upcoming. The header now declares those fields as PlayedBody, CurrentBody and UpcomingBody, so the file fails to compile.

The fix is a direct rename at the three use sites. I could add accessors or keep the old names as aliases, but the renderer tests and the fuzzer already use the new names everywhere. Keeping two names for the same field would only cause confusion. The checks themselves stay the same: each memo must equal its default, the memo text must match the field exactly, and MemoReplace must still equal "é||e\r\n". Within this test nothing depends on OutputMask or on the SizeLimits fields, which now begin with a lowercase letter, so I leave those alone here. Other test files and the window code that fills these memos probably need the same renames, and I still need to check them.

Two small cleanups while I'm editing the file. QStatusBar and QStyle sit out of alphabetical order among the includes, ahead of QSpinBox and QSqlDatabase, so I move them after QSqlDatabase. The loop over the checkbox names that must start unchecked gets re-wrapped to the formatter's layout; the list of names stays the same. I don't need a new test. The existing one already pins the first-start defaults, and what matters is that it compiles against the new field names and still passes.